Serial port failures can only be shown in English. Every message is assembled as a finished English sentence at the moment it is thrown. The rest of the program picks English or Spanish from the language word at the moment a text is shown, so a Spanish user who types bad line settings, or whose device refuses a frame, gets an English error. Port failures should carry what went wrong and the facts involved, such as the port, the settings as typed and the system error, so they read in the chosen language. The error codes callers see must not change.

Right now parseSettings builds a prefix, "Invalid serial settings \"…\": ", and appends a fixed English clause for each way the string can be wrong: the wrong number of fields, an unknown baud rate (with the list from supportedRates()), bad parity, bad data bits, 1.5 stop bits, or other bad stop bits. It throws all of these as Failure with kInvalidPropertyValue. applyLine works the same way. It builds a "Could not set comm state: <port> refused b,p,d,s" string up front and throws Failure with kSetStateFailed. The reason is either errnoText(errno) or "the baud rate was not taken". By the time anything reaches the display layer, the language has already been chosen.

The cause is that the sentence is written at the throw site. My fix is to throw a port failure that names the fault and carries its raw facts. Those facts are the port name, the value as the user gave it, a free detail string (the supported rates list, for example), a system error number and a count. The text is then produced later from the bilingual table with pick and fill. I prefer this to passing a language word down into the serial layer. That layer has no business knowing about the interface language, and the caller is the one that knows when the message is shown. The same applies to the lock-file and open paths in the sibling files, so errnoText here has no reason to remain. I still need to check that nothing else calls detail::errnoText before I drop it.

In parseSettings, a small local lambda captures the original string once and takes a fault plus an optional detail. Each check then shrinks to a single throw. Only the baud-rate case needs a detail, the supported rates. The settings text is echoed exactly as typed. That matters for fill. Today fill substitutes place by place, so a typed value holding "{1}" would be overwritten by the next substitution. I am rewriting fill as one pass so that a substituted value is never scanned again.

In applyLine, I keep every frame-dependent piece of the refusal, which is baud, parity, data bits and stop bits, in the value field, and pass the errno as the system error. For the two "baud rate was not taken" checks, the cfgetospeed comparison and the currentBaud check after setCustomBaud, I pass 0. That tells the message side the device kept another rate without reporting an error. I will note this on the lambda. On the first tcgetattr failure, I copy errno into a local before building anything, so that constructing strings cannot disturb it. The pseudo-terminal fallback to CS8 and the return value of dataBits < 8 stay exactly as they are.

The fault kinds still have to map back to the old numeric codes: kInvalidPropertyValue for the settings faults, and kSetStateFailed for the unreadable state and the refusal. Callers such as setHandshaking catch failures from applyLine, and anything that checks a code must keep behaving the same. I need to confirm how those catches rethrow once the type changes. The bilingual table also needs an entry for each new fault. The refusal text has to handle the zero-errno case without printing an empty system message.

Tests should cover each malformed settings string producing its own fault with the value carried exactly as typed, including a value containing braces. They should check that the baud-rate fault lists the supported rates. For applyLine, a rate that is quietly dropped should give a refusal with system error 0, and a failing tcsetattr should give one with the real errno. The pseudo-terminal path on a 7-bit frame should still succeed and report that the eighth bit must be cleared. Finally, fill needs tests with repeated places, out-of-range indexes and unmatched braces.